In the plugin settings parser, two statements run past the project's line-length limit: the one that builds UTF-16 characters from byte pairs and the one that assigns each settings field. They should be rewrapped to fit the house style, so formatting checks stay clean. Behaviour must not change.

Right now ParsePluginSettings builds each char16_t by combining bytes[i] with bytes[i + 1] shifted left by 8, and it does this in one push_back call split across two lines. It then fills each field through the member pointer v.field, using a ternary that calls ValueOf when there is a line at i + 1 and falls back to an empty std::u16string when there isn't. Both statements are too long for the column limit, which is probably what the formatter enforces. I only want to change where the lines break. I'll move the push_back argument onto its own line, and break the field assignment after the equals sign. I won't pull anything out into helpers or temporaries, because that would be a bigger change than the style issue calls for.

The tokens stay exactly the same, so the operator precedence in the byte combination and the bounds check i + 1 < lines.size() keep their meaning. Other files may have been reformatted in the same pass. No new test is needed. The existing parsing tests should still pass unchanged: header mismatch returns false, missing lines give empty fields, and byte order is decoded correctly.